The test helpers keep several copies of the same fakes. The export run has its own private recorder that duplicates the shared recording report, and the mboxrd tests define a local string sink. I want one shared recording report and one shared collecting sink so that tests stop drifting apart.

This header declares RecordingReport next to the process helpers (OpenDescriptorCount, CanRunAsNobody, ProcessResult), and its methods are defined in the process helpers' source. The export-run helper in another file keeps a private Recorder with the same prefixes, and the mboxrd tests carry their own StringSink. I'm moving RecordingReport into the header that already holds MemoryFiles and RunOutcome, beside a new CollectingSink. Its definitions move with it, and Exported now builds its prefix from kStatusPrefix rather than the literal "Exporting ". ExportRun then uses RecordingReport directly and copies report.calls into outcome.calls afterwards, so Recorder can go.

Here, only the class declaration goes, and fault_model.h is now included. Probably some declaration here needs it, but that still needs a look. Every test that uses RecordingReport must include the new header, or it won't compile. The sink flags a put after refusal through calledAfterRefusal rather than failing the test inside Put, so the short-write test must check that flag.